The parameterization solve needs to handle large, rough meshes and to fail cleanly. On a big height field with irregularly shifted vertices and sizeable height changes, the mean-value systems must reach a relative residual of 1e-9 in both coordinates, measured on the true residual. Solving u and v side by side must give exactly the same bits as solving each one alone, so results do not depend on thread timing. When a coefficient is NaN or infinite, on the diagonal or off it, the solve must report failure instead of returning numbers. The multigrid tests should cover all three.

Today solveParameterSystems runs MGMRES_ST on the u and v systems on two threads. It then checks each true residual against gmresTolerance, both relative to |rhs| and absolute, and sends any system still above the bound to an aggregation multigrid finish. That multigrid pairs strongly coupled unknowns into groups, smooths with Gauss-Seidel and runs a flexible GCR. The multigrid tests cover three things: reaching the asked residual on a large non-symmetric M-matrix, two solves sharing one hierarchy, and refusing a non-positive diagonal. None of them uses a system assembled from real geometry, and none says what happens when the matrix holds a NaN or an infinity.

The solver itself is being reworked. Large systems (n above gmresOnlyLimit) go straight to a flexible GCR preconditioned by one V-cycle of classical AMG, starting from zero, and lastSolvePath records which route ran or that the solve failed. Pairwise aggregation probably loses its pace on irregular meshes, where couplings vary a lot between neighbours. Classical coarsening with interpolation from strong coarse neighbours is the textbook answer for that. Using the cycle as a preconditioner instead of as the finisher also means it does not depend on whatever GMRES left behind. My job in this file is to pin the new contract with tests rather than keep exercising the old finisher.

For the realistic case I use the shared mesh helpers: setJitteredGrid with 150 cells, a shift of 0.35 and heights of up to half a cell, then buildTopology, placeLoopOnCircle, numberUnknowns and assembleParameterSystem. That gives about 22k unknowns. I assert n exceeds gmresOnlyLimit so the test cannot drift onto the GMRES-only path without noticing, and I expect lastSolvePath to be solvedByPreconditionedKrylov. I measure the residual with my own loop over the triplets. Duplicated entries simply add there, so I am not checking the solver with its own row copy.

The bit-for-bit claim needs care. The reference result builds the hierarchy itself and calls solveByMultigrid with finishTolerance from a zero start. Equality therefore holds only if the driver also starts each large system from zeros and uses that same tolerance. It also needs solves sharing a hierarchy to touch no shared scratch state. The latter follows from the new header's promise that each concurrent solve gives the same bits as alone. I compare with EXPECT_EQ on the whole vectors, not with a tolerance, because any race would show up as a tiny difference that a tolerance would hide.

For bad coefficients I take gridSystem(40, 7) and poison the first entry of row 300 that is on the diagonal or off it, trying both NaN and infinity. The off-diagonal case matters most. The new builder refuses a non-finite diagonal outright, but a NaN neighbour passes the build and has to be caught later. A NaN residual makes every "below bound" comparison false, so the driver must treat that as failure instead of looping or returning. The triplet capacity of 8 × n leaves room for the five-point rows. The message on failure prints the value and the position, so the failing combination can be read off directly.

The file needs new includes: base/store.h and model/topology.h for the mesh, parameter_solve.h and parameterize_internal.h for the driver, param_meshes.h for the helpers, and limits for the special values. It also needs resetAll at the start, plus releaseTriplets and releaseModel at the end so later tests start clean. The header comment should describe the new coverage.